Code paths that report errors as a Result have no way to get a new v4 UUID that comes back as an ordinary error when the random source fails. Today the only option is the existing generator, and its failure handling does not fit those paths. I want a fallible variant whose ids are formatted exactly like today's.

Today new_uuid_v4 fills 16 bytes through secure_random_bytes, sets the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10, then writes lowercase hex with dashes. Whatever secure_random_bytes does on failure (probably throws or aborts; I still need to check), a caller that returns a Result cannot turn that into a message. I'll add try_new_uuid_v4. It calls RAND_bytes directly, and when that does not return 1 it fails with "secure random source unavailable".

I don't want two copies of the bit-setting and hex loop. So I'll move them into an anonymous-namespace helper, uuid_v4_text, which takes the array by value and returns the text. new_uuid_v4 keeps its current behaviour and calls the helper.

The header needs a declaration for the new function and must be able to see Result. Tests should pin down that both functions give 36-character lowercase ids with '4' at the version position and 8, 9, a or b at the variant position, and that repeated calls differ. The failure branch is probably hard to trigger in a test.